The binary elementwise handler in the prune graph parser copies each operand's shape and prune labels into new, front-padded containers just to line the two operands up from the right the way broadcasting does. These copies happen on every binary elementwise node and hold nothing beyond what the originals already say. The handler should work out the same per-dimension broadcast decision and label merge while reading the original shapes and labels in place. The resulting labels must stay exactly the same, including when the two operands have different ranks.

Right now, once both operand shapes are known, the handler calls `_broadcast_to` on each operand's shape and labels with `max_shape_items`. It gets back a shape and a label vector, both padded at the front, and assigns them over the mutable `labels_1`/`labels_2` and fresh `shape_1`/`shape_2`. The merge loop then runs over the minimum of all four lengths. For each dimension it reads the labels and checks whether either size equals 1 to decide about broadcast. This allocates up to four vectors per node, and some of them hold shared label pointers, only to prepend entries that are always size 1 and label none.

I can get the same result with arithmetic. Each operand's padding is `max_shape_items` minus its rank. A dimension below the pad reads as size 1 with a null `DimensionLabels`. Any other dimension reads the original entry at `dim - pad`. Two small lambdas, `size_at` and `labels_at`, do this. I can then make `labels_1` and `labels_2` const, because nothing reassigns them any more. I assume the padding from `_broadcast_to` was 1s and nullptrs, and that matches the new comment. I need to confirm that in its definition before relying on it. If nothing else calls `_broadcast_to`, it can probably be removed, but I need to check for other callers first.

The loop bound needs care. The old `n_dims` was the minimum of the padded label and shape lengths. The padded shapes are both `max_shape_items` long. The padded labels are `pad + labels.size()` long, assuming `_broadcast_to` pads labels to the target length as well. So the equivalent bound is the minimum of `pad_1 + labels_1.size()`, `pad_2 + labels_2.size()` and `max_shape_items`. That keeps the old tolerance for a labels vector that is shorter than its shape. The old per-dimension labels were references into vectors. The new ones are by-value `DimensionLabels` returned from the lambda, which is a cheap copy if that type is a pointer-like handle. The null comparisons in the rest of the loop stay valid.

Tests should cover several cases. Operands of equal rank should behave as before. A lower-rank operand should have its leading dimensions treated as broadcast and take the other operand's labels. A dimension where both sizes are 1 should produce null. A labels vector shorter than its shape should still cut the loop at the same length as before.